The numbers that a host, a unit and the language files must agree on (report codes, message numbers, dialog and control IDs, image and record offsets) are written out in several places. The host library has its own copies, the pass tracker keeps private offsets, and the soak and driver tools take host-side names for dialog controls. If any copy drifts, the tools quietly wait for dialogs that never match or miscount reports. I want every consumer, including the soak tool, to take these numbers from one shared home. A test should pin the values so that a slip fails loudly.

The soak tool counts reports and drives the operator dialogs with names from the host namespace. CountReport compares the report code against daxohost::kReportSummary and daxohost::kReportFailure. The series operator, CancelRound and the polling block in main find dialogs and press controls through daxohost::kWriteAndTestButton, kSeriesBox, kNextUnitPrompt and kTestNotice. These are the same numbers the unit's resources and the language files define. The host holds a second copy of them, and nothing forces the two copies to stay equal.

The other consumers are moving to a single contract. The pass tracker drops its private kTypeOffset, kSerialOffset and record byte positions and uses image::, record::, result:: and msg::. The driver tool switches to IDC_WRITE, IDC_SERIES and IDC_CONFIRM_PROMPT. The soak tool has to follow, or it becomes the one place still reading the host's copies. Those copies probably go away or shrink, and then this file would stop building anyway. The mapping is direct. The write-and-test button becomes IDC_WRITE, the series box IDC_SERIES, the next-unit prompt IDC_CONFIRM_PROMPT and the test notice IDC_TEST_INFO. The summary and failure codes become result::kSummary and result::kFailure.

I could instead keep the daxohost names and define them as aliases of the contract values. That keeps two spellings of every number, and the next person adds a third. Using the contract names directly in the tools makes it obvious that the tool is speaking the unit's language and not a host-side invention. The namespaces also say what kind of number each one is: a report code, a message, a control, an offset.

The subtle part is that OnDialog matches a dialog by a control it carries. The new IDs must therefore be the same numbers the old names held, or the driver will wait forever and give up with "round given up" or "polling given up". The order of OnDialog handlers matters too. The write button appears twice in CancelRound and in the polling block, once to start and once to cancel. That order stays as it is. Only the identifiers change, not the sequence, the closeBoxes choice or the pumping interval. This file probably needs the contract header included in place of, or next to, the host header. I still need to check which header currently brings in the daxohost names.

The contract test pins progress 112, failure 113, success 114 and summary 117. It also pins the message range 20 to 46 with write-failed at 32, test-failed at 42 and cancelled at 43, the dialogs 2020 to 2022 and IDC_WRITE at 32788. Add the address, rate and parity controls, the type-code offset 40, the serial offset 80 and the baud table. That covers the numbers CountReport relies on and some of those the tracker relies on. It does not pin IDC_SERIES, IDC_CONFIRM_PROMPT or IDC_TEST_INFO, which the soak and driver tools now depend on. Those should either join the table or be checked by hand against the resource script before I trust the soak runs.

After the change I want the soak tool to still count one summary per configured unit and no failures on the silent bench. The cancel rounds should still end without the driver giving up. That exercises the control IDs end to end, which the constant test alone cannot.